Two recording tests in the window audio test class both start the same way. Each makes a pipe source the server's default input, opens a window, adds a 20-second 440 Hz "Song" track to the project, and rebuilds the track widgets. The steps are copied word for word into both tests, and more recording tests are likely to need the same starting point. I want this setup in one shared place, so that each test says only what is particular to it and a change to the baseline is made once.

Two tests build the same fixture by hand. One feeds a "peld_singer" source a 330 Hz tone; the other uses a "peld_silent" source. After loading its source, each calls pactl with "set-default-source" and checks the ok flag with QVERIFY. It then calls makeWindow and checks the result, adds a one-channel "Song" track whose channel holds tone(440, 20 * rate, 0.3), and calls rebuildTrackWidgets. After that, both tests connect to the engine's takeTrimmed signal and exercise recording. The repeated block is noise, and the two copies could drift apart.

I will add a helper member next to makeWindow. It takes the source name, sets it as the default source, makes the window, adds the Song track and rebuilds the widgets. A QVERIFY inside a helper that returns a value does not work well, because QVERIFY returns from the enclosing function. So the helper returns nullptr if pactl reports failure or the window cannot be made, and each caller keeps its existing QVERIFY(window). I choose this over a bool-returning helper with an out-parameter because the callers already check the window pointer, so one check covers both failure paths. The cost is that a pactl failure and a window failure now show up as the same failed check. That is acceptable for test setup, and a comment on the helper should say it returns null when either step fails.

Each caller still needs the project, so it keeps taking currentProject() from the returned window, and the engine lookup stays as it is. Loading and feeding the source stay in the tests, since that is where they differ. The test logic must not change: the same default source, the same track name, channel count and tone, and the same widget rebuild before the engine is used. Passing both tests after the refactor is the check that nothing changed.